When a batting sort fits in a single pass, the player summary still reads the whole data file a second time, from start to end, just to total each player's records. The sort has already read every one of those records once. On large files that second read is wasted time and I/O. I want the per-player totals gathered while the sort itself reads the file, so the data is read only once. Totals and report output must stay exactly as they are now.

Today `buildSortIndex` fills `keyRanks` and `distinctKeys` in `SortedOrder` after one pass, as long as `keepSortedOrder` is set and the file cuts no key short. `keyRanks` holds one rank per record. `PlayerTotals` checks that `keyRanks.size()` equals the record count and that the rank totals fit within max(count × 16, 1 MiB). If they do, it reads the data file again and adds each record to its rank's totals. So the single-pass path costs a rank vector as long as the file, plus a second full read.

I'll make the sort push records out as it ranks them instead. A small abstract visitor in this header gets `begin(recordCount)` first, then blocks of records together with their key ids. Ids count distinct keys in first-come order, which is what `rankPass` already produces. `SortRequest` gets a visitor pointer. `buildSortIndex` uses it only under the same one-pass, no-cut-key condition, and it returns `idsInKeyOrder` in place of the per-record ranks, so the caller can walk its totals in key order.

I keep the interface generic rather than have the sort know about totals, because the sort should stay unaware of batting. The memory cap moves into the caller's visitor, which can give up and fall back to the index-order read.

One edge case is a short last record: it must be handed over as read by number, with the missing bytes zero. It cannot be a view past the end of the mapping. Blocks end at 4096 records or at the pass's end.

Tests should check:
- totals match the index-order read;
- a short last record is summed correctly;
- a multi-pass sort or a cut key never calls the visitor;
- the give-up path still produces the same report.